The main window builds its controls by hand today. Every page, group box, list, button and palette has its position, size, font and caption written into the code, and every event handler is attached by a separate line. This layout duplicates the window description already embedded in the program, and the two can drift apart. The window should be created from that embedded description instead, and each control's events should run the handler with the name the description gives. The composer still needs to reach its lists and controls by name.

Right now Form1Controls owns every control as a member value: a PageControl, three GroupBoxes, nine ComboBoxes each constructed with a pick-only or editable style, a CheckBox, a Panel, an Edit and three PushButtons. Its create(HWND form) places them with literal bounds through helpers like create_tolerance_page and create_palettes. Those helpers set the Tolsy symbol font with fixed heights and fill each list from list_items after converting cp1252 to wide text. TForm1::create_controls then assigns on_change and on_click lambdas one control at a time. The layout, fonts and wiring all live in C++, even though the program already carries a description of the window.

I want the window to come from that description. The controls then become whatever the control builder creates from it. Form1Controls should hold the parsed description and the NativeControls that own the created controls, and keep only non-owning pointers under the existing names. That way Form1View and the composer can still say SymbolComboBox or TeGroupBox3. Group boxes and the panel become Container pointers rather than dedicated types, because that is probably how the builder represents parent controls. create takes the form handle plus a map of handler names to functions. TForm1 builds that map with a small bind helper over its member functions, so the names in the description decide what runs, with no per-control assignment. list() becomes const because it only dereferences stored pointers.

I considered keeping the hand-written layout and adding only a name-to-handler map, but that keeps two sources of truth for geometry. Reading the resource is the only way the description decides where controls go. The resource is looked up as TFORM1 of type RCDATA in the running module. If it is missing, or cannot be loaded or locked, creation should throw with a clear message instead of producing a half-built window. The pointers must not be used before create has run, since they start as nullptr. Each name the composer needs also has to exist in the description with the expected kind, and the builder should probably report a mismatch rather than leave a pointer null.

The header drops the individual toolkit control headers in favour of the builder header and the description header. The source loses the font constants and the fill helpers, provided the builder or description now supplies fonts and list items. I still need to confirm that the builder applies the symbol font and item heights the old code set explicitly.

Tests should create the real window and pin down the following:
- the Clear All button, the display edit inside TePanel1 and Datum2ComboBox inside TeGroupBox3 sit at their described positions and sizes;
- there are three pages captioned Tolerance, Symbols and Symbols2, with the first one active;
- every composer list holds exactly its list_items, with nothing selected;
- the two palette sheets carry all 103 speed buttons, and the 48 that have a glyph meaning show it as their tool-tip.

Beyond these, tests should cover the default button, the tab order, and that the handlers fire.